The control panel mishandles three situations. A device name that contains an ampersand, such as "N-2 Studio & Co", shows correctly in the device list but not in the setting group box. There, the ampersand is taken as a mnemonic marker, so it disappears and the next character is underlined. The caption should read exactly as the list does, with nothing underlined.

A stored setting whose registry value has the wrong type should count as nothing stored. Both the panel and the driver should then fall back to the device's own rate and the first buffer size. They should send no rate and leave the odd value untouched.

A settings change should refresh only the controls of the active device, not those of a device that is merely being looked at.

The panel sets the group box text to the device name as it is. The start test in this file currently expects exactly that: the window text "N-2 Studio & Co". A group box draws its caption with prefix processing, so the single ampersand is swallowed and the following space is underlined. The list items are already held with the ampersand doubled. The simplest consistent fix is to give the group box the same doubled string the list uses. An owner-drawn caption or some other way of switching off prefix handling would be more machinery for one label. The test should then check two things. The window text should be "N-2 Studio && Co". Painting the group box should produce exactly one text operation that reads "N-2 Studio & Co" with no mnemonics. Checking the painted output, not just the window text, is what proves nothing gets underlined.

Settings values can be left with the wrong type by another program or by a hand edit. The read path probably either misinterprets such a value or replaces it when it writes the effective value back. I want a wrong type to read as "nothing stored", just as a missing value or a zero rate already does. The value should also stay in the registry as it is. The panel and the driver share this behaviour, so the setup belongs in one shared test helper that both test files include. That helper is settingstest::StoreWrongTypeSettings, paired with ExpectWrongTypeSettingsKept.

There is one edge case in the setup. The key has to exist before the wrong-typed values are planted. In the panel test, a ReadSamplingRate call creates it with its defaults; in the driver test, a WriteSetting of the buffer index does. For the panel, the device runs at 44100 Hz. The test should then see no rate sent, rate selection 0, slider position 0, "64 Samples", and the wrong values kept. For the driver, with a range of 44100 to 192000, it should see the lowest rate reported and exactly one rate request of 44100. It should also see a preferred buffer of 64 and the values kept after init.

The settings watcher currently refreshes the rate list and the trackbar of whatever device is shown. While a host holds a mode driver active, clicking another device only shows it and does not make it the stored device. Re-querying that device on every settings change is pointless. The refresh should run only when the shown device is the active one. The test takes the activity, clicks the second device, and checks that the bold item is still 0. It then writes buffer index 3 and checks three things: the second device's request count stays the same, the slider stays disabled, and the size shows "----". Back on the first device, writing index 4 must reach the controls as "320 Samples".

That test needs a host holding the activity mutex and event, and so does the existing DSD normalisation test. So I pull the setup into a small fixture helper, HostInitialisesADriver. It creates the mutex and event, waits to own the mutex, and sets the event. The matching HostReleasesTheDriver releases the mutex, settles, and closes both handles. Because the helper lives in a non-void function, the ownership check becomes an EXPECT rather than the ASSERT used inline today.

In the DSD test, the handles now close at the release point rather than at the very end. I believe that is harmless, because the assertions that follow only read the store and the rate list.